The Art-Net packet header, meaning the 8-byte "Art-Net" ID with its zero byte followed by the little-endian OpCode, is spelled out separately in several places. ArtDmx parsing, the OpCode lookup and the RDM packet builder each hard-code it in their own way. I want one shared definition that every reader and writer of Art-Net packets uses, so that they cannot drift apart.

Today the ID array lives in an anonymous namespace in the ArtDmx source. ArtNetOpCode compares it byte by byte and then reads the OpCode at a literal 8, after checking for a literal size of 10. Universe0Slots checks a few ID bytes against character literals and compares raw bytes 0x00 and 0x50 for the OpCode. RdmPacketHeader builds the ID from its own "Art-Net" string literal, which relies on the terminating zero, and writes the OpCode at 8. That makes three independent spellings of the same ten bytes.

I will move the ID, the OpCode offset and the header size into the header file. I will also declare a WriteArtNetHeader that copies the ID and writes the OpCode little-endian. Then RdmPacketHeader calls that function, ArtNetOpCode uses std::equal against the shared array, and Universe0Slots reads the OpCode with ReadLe16 and compares it to kOpDmx. The writer does no size check of its own, so its callers must pass at least kArtNetHeaderBytes. Tests should round-trip the writer through ArtNetOpCode, reject a packet whose zero byte or any ID byte differs, and reject a buffer shorter than ten bytes.